The cost-benefit detail table of an element can only be exported from the window, one screen at a time. Scripts, batch runs and tests need the command-line tool to write that same table, byte for byte as the window exports it, for any element and scenario or tipping-time column.

The command-line tool has a table of commands, each with a name, an argument synopsis, a help text and a runner: export, year-of-value, new and others. None of them produces the year-by-year costs, benefits and present values of the cost-benefit screen, so anyone who wants that table has to open the window. I am adding a "cost-data" command that takes FILE, --element ID, --column K and --out PATH. K is 0-based and selects a scenario for condition-based projects or a tipping-time column for time-based ones, and the table uses that scenario's economic parameters. The work itself goes in a separate runner, runCostData, declared in its own header. The table here only gains the include and the entry. The help text has to say plainly that the output matches the window's export.

The edge cases follow what export already does. An --out path that resolves to the project itself is refused with status 2. An unknown element ID, a column past the number of scenarios and a negative column all fail with exit code 2 and a clear message. Tests should compare the output against reference CSVs for one project of each type, with nothing on stdout or stderr, and should also cover the refusal to overwrite the project and each of these error cases.